The GUI test suites have grown tests that pin details rather than behaviour, or that repeat what other tests already cover. One window test checks that deferring the toolbar overflow buttons' icons still leaves the style's own horizontal and vertical extension icons. It is costly to keep and says little. I want that test gone, along with the includes only it uses, so the window tests check only what players see and the suite stays lean.

The window test file now holds a test, ExtensionButtonIconsAreTheStylesOwn, that draws SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton two ways: as a 16-pixel pixmap and painted into a 16x16 ARGB image. It does this before and after calling deferExtensionButtonIcons() and expects both pairs to match. This only shows that deferring changes nothing visible under whatever style the test runs with. It cannot tell a correct deferral from one that does nothing. It also depends on how the running style builds its icons. That makes it a weak guard and a brittle one, so I am dropping it instead of rewriting it to compare against a fixed reference image, which would tie it to a single style.

With that test gone, nothing else in the file uses gui/look/deferred_icons.h or QStyle, so both includes go. QPainter and QScreen stay. The console limit test and the board panel painting test are untouched, and the panel test probably still needs them. deferExtensionButtonIcons itself stays where it is. If its behaviour needs a guard, that is a question for its own code, not this file.

This is part of a wider pruning across the GUI tests. The app tests lose duplicated launch and focus checks. The kept-board test stops asserting on Ctrl+R text, and its comment now points to game_test for when the keeper shows or writes. The statistics tests drop a width check and a header check. No new test is needed here. What matters is that the remaining window tests still build and pass without the removed includes.